The location restriction window wires up and fills its Y box, X box and "adjust height" check box one at a time. Each control has its own handler and its own lines for reading, clearing and enabling, and each names its record member directly. Elsewhere, field reads and writes are moving to the shared per-record field tables. This window should take its field knowledge from that same source, so that a box cannot quietly edit or show the wrong member. What each control stores and shows must not change: the clamping, the selection guard and the cleared, disabled state with no selection all stay as they are.

Today the constructor makes three separate connections. txtY and txtX each have a textEdited lambda that returns when ListSelection(lstLocation) is negative. Otherwise it calls EditLocation with the matching LocationField, the value from ClampTextBox bounded 0 to kPositionUpper, and true. chkAdjustHeight's clicked lambda passes on ? 1 : 0 with false, and that lambda has no selection check of its own. Location_Refresh repeats the same split. With no valid selection it disables and clears each control by name. With a selection it reads Y, X and AdjustHeight straight off profile_.Locations[k] through a small `at` lambda, sets the box texts with SetBoxText, checks the box when AdjustHeight == 1, and enables each control.

The pairing of control, enum value and struct member is written out three times, in the handler, the clear path and the load path. Nothing ties them together. The set-location command now reads and writes through ReadField and WriteField on RecordFields<Location>, indexed by FieldIndex(LocationField). The header checks with static_asserts that the enum order matches the table's names. If the window reads members by hand, it can drift from the path the command actually uses.

My plan is one small table for the window, an array of three control/LocationField pairs in the order Y, X, AdjustHeight. Both the constructor and Location_Refresh loop over it and branch on qobject_cast to QLineEdit or QCheckBox. The value shown comes from ReadField<RecordFields<Location>>(location, FieldIndex(field)), the same lookup the command uses. I thought about calling the main window's LoadControl/ShowControl/ClearControl helpers instead. But LoadControl checks a box for any non-zero value and sets text with setText. This window checks only on exactly 1 and uses SetBoxText. Those helpers also probably live only in that other file. So I keep the local calls, value == 1 included, and keep the order of setting a value before enabling each control.

Some edge cases need care. C++17 structured bindings can't be captured directly, so each lambda captures field = field explicitly. Only the line-edit handler gains the selection guard, exactly as before; the check box handler stays unguarded, as it is now. I also leave the shared ClampTextBox bound unchanged. The clear path still disables every control, then clears boxes and unchecks the box. Any control that is neither type would only be enabled or disabled, but the table holds just these three. The table is built from member pointers on each call, which is cheap. It has to run after the controls exist, which the constructor already guarantees, since it connects them at that point.

Beyond this file, the window's header needs the EditControl pair type and the EditControls declaration returning std::array<EditControl, 3>, and it probably needs <array> too. The source file needs model/RecordFields.h and <array>. FieldIndex(LocationField) comes from the command header, which should already reach this file through the EditLocation path, but I still need to check that include.

A test should confirm three things. Typing into the Y box stores Y and typing into the X box stores X, each clamped as before. Clicking the check box stores 1 or 0. Refreshing a selected location shows its stored Y and X, including a value outside the box bounds shown unchanged, and checks the box only for 1. With no selection, all three controls are disabled, the boxes are empty, and the check box is unchecked.